Each world step walks the whole contact list more often than it needs to. After the narrow phase there is a separate pass whose only job is to reset a per-contact bookkeeping value. At the start of continuous collision, the contact list is walked once to reset per-contact state and then again to gather time-of-impact candidates for the worker threads. In scenes with many contacts these extra passes are pure overhead. The step should do less list walking while giving exactly the same simulation results, threaded or not.

In `Collide`, the gathering loop puts each contact into the `contacts` array at position `n`, and the results are looked up through that contact's `m_narrowIndex`. After `m_contactManager.Collide(results)` returns, a second full walk sets every `m_narrowIndex` back to -1. That reset looks unneeded. Every contact still in the list at that point was given its index by the gathering loop, and the next step's gathering overwrites it before it is used. Contacts created between steps probably start at -1 from their constructor. I still need to confirm that constructor default, and to check that nothing reads `m_narrowIndex` outside the collide path, for example contact creation or destruction between steps. If both hold, I can drop the reset loop and leave a comment explaining why no stale index survives.

In `SolveTOI`, one loop clears `e_toiFlag` and `e_islandFlag`, zeroes `m_toiCount` and sets `m_toi` to 1. Then, with at least two workers, a second loop gathers candidates for which `IsEnabled()` and `IsTOICandidate(c)` hold. I'll allocate the candidate array before the reset loop, sized by `m_contactCount` as now, and run the test in the same iteration right after the reset. The order matters only if `IsTOICandidate` reads one of the fields being cleared. Doing the test after the reset keeps it equivalent even then, but I'll check it anyway. A local `threaded` flag keeps the allocation, the gathering and the `QueueContactJobs` call consistent. The candidate order still follows list order, so the jobs see the same input as before.

Tests should run several steps in which contacts are created and destroyed, with bullets or fast bodies so TOI matters. They should compare results with one worker and with multiple workers against each other, and against the earlier behaviour, expecting bit-identical results.